In the two-elements window, a refusal for badly typed text offers only a decimal example, such as "7,5". The fields now accept fractions and roots for sides, and degrees-minutes for angles. The message should show examples of the forms that each kind of field actually takes.

In ElementRefusalMessage, the text-problem branch builds a Refusal from the element refusal and fills the message template. Its {example} placeholder comes from example(asRow, typed, region), which yields a single decimal number. Reading now goes through ReadGivenElement, which accepts exact forms like 3/5 or 2√3 for sides and degree-minute angles. So the hint undersells what the user may type.

I will compute the decimal example once. Unless the problem is DecimalSeparator, I replace it. Angle fields get AngleFieldExamples. Other fields get ElementFieldExamples, which wraps the decimal example with "3/5 или 2√3". I keep the DecimalSeparator case on the plain example because that message is about the separator itself, and extra forms would distract. Tests should pin three cases: an angle refusal shows the degree examples, a side refusal shows the fraction and root after the decimal, and a separator problem shows only the decimal.